Reading a counted list of owned sub-objects is written out by hand in several places: QVResults' views, QVChart's views and VLeg's charts. Each copy empties the list, reads and checks the count, then makes, adds and reads every item. These copies should share one definition, so they cannot drift apart and new persistent lists get the same checks.

Today QVResults::Read calls DeleteAll, then clears m_views and reads a count through KPersistent::ReadCount bounded by kMinViewBytes and kMaxViews. It then loops: it constructs a QVResultsView owned by this, adds it to m_views, and has it read itself. QVChart::Read and VLeg::Read repeat the same pattern for their own lists. I'll add a small template next to KPersistent that takes the stream, the list, the byte and count bounds, and a factory callable. A plain function won't work well because the item types and their owner constructors differ. A lambda capturing this covers that.

The order has to stay the same. The list is emptied before the count is read, and each item is added before its Read. That way, if a Read throws partway, the list still owns everything made so far and nothing leaks. The result loop that follows in QVResults assigns m_nextId and is not a plain case, so I leave it alone for now. Tests should round-trip each object, including zero views and charts, and should check that a count over the maximum still fails as before.